The main window and its tests still use widget and member names that say nothing about what they do: form1, Edit1 through Edit6, ComboBox1/2, ListBox1, RadioButton2, UpDown1, Button2Click, Button4Click, Button5Click, and state flags such as HeaderSet and LogUnsaved. Reading a test means mapping every name back to a field on the form, which slows down review and invites mistakes. The wanted outcome is that the main window, its controls, its actions and its state read by meaning: the used call, band, mode, report, date, time, log view, saving, adding a report, exiting, and whether a header is given or the log is unsaved.

Today the recovery tests drive the program through p.form1 and reach into controls by numbered names. Edit1 holds the used call and is made read-only once a header is in place. ComboBox1 and ComboBox2 hold band and mode. Edit5 is the report, Edit2 the date, Edit3 the time, Edit4 the first call, and Edit6 the received number. UpDown1 steps the minute, and RadioButton2 switches to English. The actions are Button2Click for saving, Button4Click for adding a report and Button5Click for exiting. The state flags are HeaderSet and LogUnsaved. None of this behaviour is wrong. The trouble is only that every line of a test needs a mental lookup table to read.

The program's text constants are moving to meaningful names at the same time. Label1 becomes UsedCallLabel, Button2 becomes SaveButton, Button4Replace becomes ReplaceButton, and so on. The correction tests are being renamed too, with ListBox1 becoming logView. So this file has to follow the new member names on the main window, or it will not compile. I will rename the Program member form1 to mainWindow. The controls become usedCallEdit, bandBox, modeBox, reportEdit, dateEdit, timeEdit, call1Edit, numberEdit, minuteArrows and englishButton. The slots become saveLog, addReport and exitProgram, and the state flags become headerGiven and logUnsaved. The methods that already had clear names stay as they are: offerRecovery, log(), deleteSelectedReport and takeBackReport.

I could keep the old names on the window and add readable aliases only in the tests. That would leave two vocabularies and hide the real fields behind a layer nobody maintains. A mechanical rename across the window, its strings and every test keeps one name per thing. Because nothing else in the code changes, any test failure afterwards points at a missed rename, not at a change in logic.

Edge cases here are about accuracy of the mapping, not runtime behaviour. The Edit1 to usedCallEdit and Edit4 to call1Edit pairings are the ones I have to get right. The recovery test checks that focus lands on the first call field, and that the used call is read-only. Swapping them would still compile but would assert the wrong thing. RadioButton2 has to map to the English option, because the test then expects the caption "Attention". Button5Click is the exit path. Its two answers, Cancel and then No, must keep the journal after the first call and remove it after the second.

Beyond this file, the window's header and source, the Program helper used by the tests, and every other test that touches form1 probably need the same rename. That includes the correction tests and whatever else uses typeReport or giveHeader internally. I still need to check them, since any missed use breaks the build.

The tests themselves should keep pinning down exactly what they pin today. Recovery with Yes restores the thirteen lines, sets headerGiven and logUnsaved, fills the used call, band, mode, report, date and time, sets the minute position, selects row 12 and focuses call1Edit. No shows the second message in English, leaves the log empty and clears the journal. Cancel asks again next run. A later save through saveLog clears logUnsaved and removes the journals. Their expected values stay untouched, so passing them confirms the rename is purely cosmetic.